When I change the user id of a profile whose password lives in the keyring and the settings store cannot be written, for example because the disk is full, the save fails. The store still names the former keyring entry, but that entry no longer holds the password, so it is lost. The keyring should only move the password once the store has actually taken the new settings.

Today saveSettings calls keepPassword, and keepPassword hands passwords.keep the current profile, the in-memory m_context.settings as the former state, and the entered settings. All of that happens before store.saveProfile runs. If the save then fails, the store still points at the old entry (old user id), while the keyring has already been rearranged for the new one. The in-memory settings are also the wrong reference: after an earlier failed save they no longer match what the store holds. So I want the former entry to come from the store itself, read just before the save. That needs a read that does not create the key, because LoadProfile calls createKey and would make a key for a new profile. For a new profile that read simply finds nothing and leaves former empty.

keep should then only need the profile and the entered settings, and a separate settle step runs once the outcome of saveProfile is known. It gets the former and entered settings plus whether the save succeeded, so it can probably drop the former entry on success and keep it on failure. This only holds if saveProfile writes everything or nothing; its old sequence of separate writeText calls could leave the store half written, so it becomes one write of all values. A test should make the store file unwritable, change the user id, and check that the stored user id is unchanged and the former keyring entry still holds the password.